When a measurement is requested by number, measureValue only returns area, center of mass and bounding-box values. Inertia along X and Y, principal inertia minimum and maximum, elongation and angle are not available through it. Make these blob measures reachable so users can query shape orientation and spread.

measureValue switches on the measurement number and maps each kcBlob enumerator to an accessor. It handles eArea, eCenterOfMassX and eCenterOfMassY, then the image bounding-box minimum and maximum coordinates. Any shape measure beyond those falls through whatever default the switch has. I should check that default, because it probably silently returns something for the missing ones. kcBlob probably already computes inertia as a pair, inertiaPrincipal as a pair, elongation, and an angle object. So the fix is to add cases that map eInertiaX and eInertiaY to the pair's first and second, eInertiaPrincipalMin and eInertiaPrincipalMax the same way, and eElongation and eAngle to their accessors.

If the enumerators are missing from kcBlob, they need to be declared there. Any measurement-name table probably needs them too. I still need to check that the principal pair's first really is the minimum. I also need to check the unit that angle().toDouble() returns, probably radians.

A test should pin each new number to a known value on a simple shape, such as an elongated rectangle. Its elongation and angle are easy to predict.